The compare window keeps its own list of quantities, with its own names, and its own handle for a loaded material, apart from the ones the main window and the table export already use. So the same quantity can be named and converted in two places, and the CSV quoting is written twice. When the main window has a material open, the compare window only gets its file name and reads that file again from disk. I want the compare feature to use the project's shared quantity and material types and to share the main window's already-loaded material. Units, headings and CSV output must stay exactly as they are.

Right now the compare code defines a `ComparedQuantity` enum (Electronic, Nuclear, Total, CsdaRange, ProjectedRange, DetourFactor) and a `ComparedMaterial` handle. `loadCompared` turns a `LoadedMaterial` into that handle by copying it into a fresh shared pointer. `massValue` uses a switch to pick the column out of a `RowValues` row, `quantityHeading` uses another switch for the display name, `materialName` reaches into `table.name`, and `csvField` has its own quoting. Each of these repeats something the rest of the program already knows about quantities, materials and CSV. `inUnits` also decides which quantities have a linear form by testing for `DetourFactor` by name.

I'll drop the compare-only types. Quantities become the shared `Quantity` enum, and name and linearity come from `quantityInfo`. The "does this choice have linear units" test becomes a small helper that asks `quantityInfo(choice.quantity).linear` and checks that the chosen system is linear. That way detour factor stays unitless because of its description, not because of a special case. `loadMaterial` already gives back a `MaterialPtr` inside its variant, so `loadCompared` can pass it straight through with no copy. The CSV quoting should come from the table export code, which is why the compare code now includes `table_export.h`. The local `csvField` can probably go once I confirm the export helper quotes commas, quotes and line breaks the same way.

I could have kept `ComparedQuantity` and added a mapping to `Quantity`. But that keeps two lists that can drift apart, which is the problem I'm fixing. `kComparedQuantities` stays, because it decides which quantities the compare window offers. Its elements become `Quantity`. In the window, the combo box's starting row can no longer be the enum value cast to an int, because the shared enum's order need not match the offered list. So I find `TotalStoppingPower` in `kComparedQuantities` and use its position.

`offerLoaded` now takes the `MaterialPtr` itself and reads the file name from `material->fileName`. It puts the material into `loaded_` with `emplace`, so a curve already drawn from an earlier read keeps the object it was drawn from. Only an unseen file takes the main window's instance. Curve names use `m->name()` instead of `materialName`. `reference_`, `loaded_`, `material()` and the `reference()` accessor all switch to `MaterialPtr`. Callers of `offerLoaded` in the main window need a look, since they now have to pass the material instead of its name.

One edge case needs care. The linear conversion still divides ranges by the density and multiplies stopping powers by it, and it still returns nothing when the result is not finite and positive. Only the choice of which quantities convert moves into the quantity description. If a stopping power or range were accidentally marked non-linear there, its linear value would quietly equal the mass value, so the tests have to catch that.

The compare tests need to follow the rename: `bundled` returns `MaterialPtr`, the choices use `Quantity::TotalStoppingPower`, `ElectronicStoppingPower` and `CsdaRange`, and failure messages print `quantityInfo(...).name`. They should keep pinning what matters. Linear electronic and total stopping power equal mass times density in "MeV/cm", CSDA range is divided by density in "cm", and detour factor is unchanged with an empty unit. The ratio at each table energy is exactly the quotient of the files' values. A broken range column gives a reason naming row 1. The CSV heading still reads "CSDA range (cm)".